A few Launcher members still use a leading underscore (the logo and icon pixmaps, the main-built flag, the clear-log-after-run flag), while their neighbours use a trailing underscore. Bring them in line so the class reads consistently and fields look like fields everywhere they are used.

In the Launcher class, most data members already end in an underscore: last_started_, header_, run_card_, quit_asked_ and others. Four do not. _logo_img, _icon_img, _main_built and _clear_log_after_run carry a leading underscore instead, which in this code otherwise marks private methods such as _build, _ensure_main_ui and _grab_stop_key. That makes the two hard to tell apart at call sites. The same cleanup is going on in RoundScrollbar and RoundedCard, so I want Launcher to follow.

This is a pure rename to logo_img_, icon_img_, main_built_ and clear_log_after_run_, with types, initialisers and comments kept. Every use has to move too. That means _load_brand, the StatusHeader construction in _build, the guard in _ensure_main_ui, the key_duty_gained handler, the logout handler and the std::exchange in _show_no_run. No behaviour changes. The build, plus a grep for the old names, is the real check, and any existing tests should pass untouched.